The test that checks a log line's timestamp is the local time of the call proves nothing on machines whose time zone is UTC, which is common on build servers. There, a log that wrongly stamps universal time would pass. The test should catch that mistake on every machine.

TimestampIsTheLocalTimeOfTheCall formats std::time through localtime_r before and after calling logMessage. It expects the first 22 characters of the output to match one of those two stamps. When the process runs in a zone that is UTC, local time and universal time are the same. An implementation that used gmtime would go unnoticed. The fix is to force a zone whose offset can't be mistaken for zero. I'm choosing an odd one, HLX-5:45, so even a whole-hour offset error shows up. I call setenv and tzset at the start of the test.

The environment is process-wide, so I save the previous TZ, or the fact that it was absent. I restore it with setenv or unsetenv and call tzset again. That has to happen before the EXPECT, so other tests in the binary still see the original zone. I copy the old value into a std::string because setenv may invalidate the pointer getenv returned.